The bundle handed to the extraction child has to be complete in memory before the child can even start. A brotli-compressed bundle is decoded whole into one buffer and only then given to the process, so decoding and the child's reading never overlap, and we hold the entire decoded bundle before any of it is fed. I want the child started first and fed the bundle while it is still being decoded, piece by piece. The input's memory should still be reused for the child's output, so a large bundle does not need fresh memory for its answer as well.

Right now `Process::Start` takes a finished `Buffer` and feeds it in two ways. Up to `splice_end_`, which is the input size minus the pipe capacity from `F_GETPIPE_SZ`, it hands the pipe the buffer's own pages with `vmsplice`. It copies the rest with `write`, so that by the time the last byte is in the pipe, every spliced page has been read, and `Start` can let the input's memory take the output. That only works because the buffer never changes after `Start`. Once input arrives while the child runs, appends can move or rewrite pages the pipe still points at. So `vmsplice` has to go, and the feeding becomes a plain `write` loop on the process itself, `Feed`, over `input_` from `fed_`. Keeping splice for a frozen prefix is possible, but it would bring back the `splice_end_` bookkeeping for a buffer whose end is unknown.

The API becomes a buffer the caller appends to, plus an explicit close. `Feed` writes what the pipe takes and returns on `EAGAIN`. It resets `in_` on `EPIPE` and the like. It ends the pipe only once `input_closed_` is set and everything has been written. At that point every byte has been copied, so if `result_.out` is still empty I truncate `input_` and move it there. `drained()` must also require `input_closed_`, or a child whose input is still coming could look finished.

Two things change from today. Empty input no longer closes `in_` at start; the caller has to close. After `EPIPE`, the input memory is not reused. `WatchOutput` and `<functional>` go, so the caller's early check of output while Deno is ending has to go too.

Elsewhere, `BrotliStream` should decode into a caller-owned buffer, probably the process's input. The extraction needs a throwaway sink for when Deno fails to start. Something, probably `ServePipes`, must call `Feed` as data is appended and the pipe is writable; that still needs a look.

Tests should pin down:
- input appended in several pieces arrives intact;
- closing with nothing appended ends the child's stdin;
- a child that exits early does not hang the feeder;
- output lands in the input's memory when the child answers only after reading everything.